When a transfer replaces an existing target table, it can hang indefinitely if another session holds a lock on that table. It can also fail late, or silently break views and foreign keys that depend on the table. Replacing should give up on locks after a bounded wait, and it should refuse up front, naming what depends on the old table.

The dialect interface today can tell whether an error means "no such table", and it reports name limits and table lists. It has no notion of lock waits and no way to find what relies on a table. So the staging swap either waits for as long as the server allows, or it renames the table aside and tries to drop it, and only then learns that a foreign key blocked it. In that case it moves the old table back and reports the refused DROP.

I'm adding abstract members to the dialect. Two return statements: one that caps lock waits at a given number of seconds, and one that restores the server's own setting. One recognises a lock-timeout error. One lists dependents as readable strings, leaving out a table's references to itself. One says whether RENAME keeps dependents working, which is true for MySQL and false for DB2.

I'm putting these on the dialect rather than hard-coding them in the staging code, because MySQL and DB2 differ: session variables versus CURRENT LOCK TIMEOUT, error 1205 versus SQL0911N, and information_schema versus the catalog. Each implementation has to supply all of them. DB2's timeout rolls back the unit of work, so a retry probably has to claim the staging name again.

Tests should cover two cases. First, a child foreign key gets reported as a refusal before anything is touched. Second, a held lock ends in a timeout error rather than a hang. The old test for a refused DROP no longer fits and needs replacing.